Deciding when an auto-run common event starts means comparing a variable against a value. Today that comparison is written out inline in StartNextEvent as its own copy of the start operators. It should come from one shared definition, so that every place testing these start conditions agrees on their meaning.

Today StartNextEvent loops over autoRunList. For each event it reads GetVariable(event.conditionVariable), takes event.conditionValue, and switches on conditionFlags >> 4. The cases are: 0 is >, 1 is >=, 2 is ==, 3 is <=, 4 is <, 5 is !=, and 6 is "all bits of right set in left", (left & right) == right. Any other code gives false. The first event whose condition holds is started through StartOwnList with -1 and its id.

This switch is a private copy of an operator table that other condition checks probably need too. I will move it into a shared helper in number_comparison.h, CompareByStartOperator(op, left, right), and call that instead. One definition is better than a second copy in another file. I still need to check that the helper keeps the same codes, including 6 as a bit test and false for out-of-range codes, and that its other callers expect exactly these meanings.

Tests should cover each code 0–6 on equal, greater and lesser values, plus one unknown code. They should also confirm that only the first matching auto-run event starts.